The glyph shape recognizer tests have a private helper that turns code points into UTF-8. It mis-encodes code points above the Basic Multilingual Plane. Other font tests need the same conversion. Tests should have one shared, correct way to show recognized code points as readable UTF-8.

The recognizer test file has its own anonymous-namespace `utf8` helper. It handles one-, two- and three-byte sequences. Anything at or above 0x800 falls into the three-byte branch, so a code point past 0xFFFF gets a wrong lead byte and drops its top bits. Other fixture-based tests probably want to compare code points as text too, and copying this helper again would spread the bug. So I'm moving it into the shared test support file as `korvane_test::utf8_text`, next to `font_fixture_characters` and `FixtureFace`, and declaring it in the header. I'm also adding the four-byte branch.

In the recognizer tests, I'll delete the local copy, import it with a using-declaration, and rename the two call sites. I'm not validating input: surrogates or values above 0x10FFFF are encoded as they come, which is fine for test output. A direct test should check one code point in each byte-length range, including one above 0xFFFF, against the known bytes.